Under MPI, a component that holds most of a layout's model variables is annealed by a single rank while the other ranks sit idle. That rank bounds the whole run's time. All ranks should anneal such a dominant component together. The result must stay within about 1% of one process's objective, satisfy every row, and repeat exactly from run to run.

The fast solver's planning lives in an anonymous namespace: plannedRuns, mixSeed, provenByZero and solutionOf. Nothing outside this file can ask how the fast solver would treat a component. The MPI driver now has to pick components to anneal across all ranks. For each one it has to run the same single annealing run that FastSolver would make, with the same moves and seed, and then turn the shared result into a Solution in the same way. So I am exposing a small fastsolver namespace that wraps those helpers instead of copying the planning logic. annealedInOneRun is true only above kRestartVariables, and only when the plan for the component is exactly one non-exact task. That keeps exact and multi-restart components on the normal path. movesOfOneRun gives the moves of that task, and seedOfOneRun reproduces mixSeed(seed, component, 0), the seed of that run.

solutionOfRun repeats what FastSolver does after a run: it marks the result proven when provenByZero holds, then calls solutionOf. That way shared components are reported like ordinary ones. The declarations need a FastSolver.h header, which this file then includes. A test should check several things. The dominant component in a two- or three-rank run comes out feasible and close to the single-process objective. The smaller component's entry is unchanged. Repeated runs give identical reports.